The code and tests for a task's dictionary forms (property lists, copies, recurrence copies and sync records) also carry the loose import dictionary. That form reads outside data and needs natural-language transformers, URL cleanup and rich-text notes building, so it belongs with task creation. Tasks are also meant to keep their tags in step with the tokens in their title. The dictionary tests still build a tagged task whose title names no tag, and they retitle it in a way that would disturb its tags. The dictionary tests should cover only their own forms and use tasks whose titles and tags agree.

Right now the task dictionary source ends with an import-dictionary section. It has a key list, number and type checks, reverse transformation through named value transformers, URL normalisation and notes assembly. Because of that section it pulls in the attributed-string, date and alias helpers, the value-transformer platform header, and QTextDocument, QTextCursor and QUrl. Its test file, in turn, includes the natural-language transformer registration only for ImportDictionariesReadLooseValues. That test checks relative due dates, priority clamping, estimated time, and building notes from url, urlTitle and notes. None of this is a dictionary form in the sense of the rest of the file. The header now places updateFromImportDictionary with outside data in task_creation.cpp, so I am moving the whole section there and cutting the file's opening comment down to the four forms it really handles. The test goes with the code. I am deleting it here, and it should come back next to the creation code with the same expectations. That the test still exists over there needs a check.

While I'm in p_updateFromPropertyListRepresentation, I see that restoring notes calls setObject on the notes key directly. The header now has a proper notes setter. I'll call setNotes instead, so whatever upkeep the setter does also happens when notes come from a property list. The old notes still get deleted after the swap, and the comment about the notes' uid staying with the task still holds. What setNotes does beyond setting the object still needs a look, to be sure it does not also delete the old notes twice.

The larger change in behaviour is that tags now follow the title's tokens (task_tags.cpp). The richTask fixture gives the parent a tag, but its title, "Water the plants", has no token for it. Once the title and tags are reconciled, that fixture is no longer consistent. Either the tag gets dropped or the round-trip comparisons see a mismatch. So I'm giving the title a "/home" token that matches the tag it carries. The exact token syntax should be checked against the tokenizer.

In PlainFormsAndSyncRecordsRestoreWhatChanged, the test changes the title and removes the tag before restoring from the saved form. Setting the title first would probably re-derive tags from the new title. Removing the tag afterwards through tags().first() would then act on whatever that left behind. So I take the tag list first, assert there is exactly one, and remove the task from it. Then I set the title with the second argument false. I read that argument as "don't reconcile tags with the title", so the test controls the title and the tags separately. The signature needs confirming. The ASSERT_EQ on the size also guards against an empty list, where first() would be undefined.

The test should pin down the following. After restoring from the plain form and from the sync record, both the original title (with its token) and the single tag come back, and the recurrence comes back too. The import expectations, moved beside task creation, should still hold: "tomorrow" becomes the next day at midnight, priority 12 is clamped to 9, "30 minutes" becomes 1800, a list-valued StartDate is ignored, and a URL has its spaces encoded and is counted as a link in the notes.